When I pick a window colour with the colour command, the window's text colour changes with it. With a dark colour such as navy, black or maroon, the calendar's weekdays and days, the resource caption, the memory text and the unit buttons are drawn in a light colour. On the calendar's white face and the layout's silver they can hardly be read. The font dialog then opens on that colour and saves it as the font colour. The window's text should stay the desktop's window text whatever the window colour, and fall back to black only when the desktop's text would not read on silver.

Today `layoutPalette(window)` sets `QPalette::WindowText` to `readableTextOn(window)`, so the text colour is worked out from the window colour. That would be right if the text were drawn on the window colour. It is not. The controls that use the window's text colour draw on the layout's own faces. Label5 and Label6 and the three unit radio buttons sit on silver, and the calendar draws its weekdays and days on a white face. A dark window colour therefore gives a light `WindowText` on light faces. The calendar's `fontColor()` and the font dialog both start from that colour, so the bad colour also ends up in the saved font colour.

The fix is for the window text to stop depending on the window colour. It should come from the desktop palette's `WindowText`, because that is what the user chose for text on their desktop. The one exception is a desktop colour that does not read on silver. I'll check it against silver (192, 192, 192) with `contrastRatio` and keep it only at 4.5:1 or better; otherwise I use black. I won't reuse `readableColorOn` to darken the desktop colour until it passes. That would hand back a tint nobody chose, and a dark desktop's light grey would turn into some arbitrary mid grey. Plain black is predictable and matches the default desktop.

To make this testable without touching the real desktop, `layoutPalette` gets an overload that takes the desktop's window text explicitly. The one-argument form reads `QGuiApplication::palette()`. The layout fonts test can then build a form palette on silver with black text directly. Controls that carry their own layout `textColor` should keep exactly that colour, even where it reads poorly on silver, such as the layout's pure red. The expectations elsewhere that assumed a darkened red probably need to go back to (255, 0, 0). The text-contrast checks in the layout screenshots probably want to know a text's drawn colour and its layout colour, not just its contrast. That lets a poorly contrasting but intended colour be told apart from a wrong one.

The edge cases come down to where the desktop's text falls against 4.5:1. Black always passes. A light desktop's dark grey such as (35, 38, 41) passes and must be kept as is, not replaced by black. A dark desktop's light grey such as (220, 220, 220) fails and becomes black. A white window colour must not flip the text either, so it belongs in the rows.

The new test, `windowTextStaysTheDesktops`, is data-driven over the window colour, the desktop's window text and the expected result. It installs a desktop palette with the given `WindowText` and restores the original through a `qScopeGuard` even if a comparison fails, so later tests aren't affected. It answers the colour dialog, clicks BitBtn12 and checks that the form's `Window` is the chosen colour and its `WindowText` is the expected one. It also checks the foreground role of Label5, Label6 and RadioButton1 to RadioButton3, and the calendar's `fontColor()`.

Comparing palettes alone could pass while nothing is drawn in that colour. So the test also grabs the calendar and counts pixels less than 40 per channel from the expected colour, requiring more than 200. Finally it opens the font dialog through BitBtn13. It checks that the `FontColorDialog` starts on the window text and that accepting leaves the calendar's colour alone. After the form closes, the saved Font/Color setting must equal `ColorCode::fromColor` of that colour.